When a cell width or height the table dialogs compute cannot be displayed by its length field, the field silently keeps whatever it showed before. For example, in the table wizard on a very wide page, lowering the column count to one yields a width the field cannot show. The old, smaller width stays on screen and looks valid. Instead, the field should be left empty, so the user sees there is no usable value and the form refuses to accept it. This applies to both the wizard and the table editor.

Today the wizard constructor, `RowsTextChanged`, `ColumnsTextChanged` and `TableEditorForm::Divide` all call `SetValue` on `columnWidthField` or `rowHeightField` and ignore its result. `SetValue` reports failure with a false return when it cannot represent the value, and in that case the field's text is not replaced. So after a recount the user sees a stale length from the previous count. `Accept` then probably validates that stale text and goes ahead with a size that no longer matches the rows or columns. On a 200000-wide page the wizard starts by showing 666.00. Switching to one column produces a width the field cannot take, and the 666.00 simply remains.

The simplest fix is to honour `SetValue`'s return value and clear the text with `SetText(L"")` when it fails. An empty field is what the validation path already treats as missing input. I put this in one small helper in the anonymous namespace and route all six assignments through it, so neither form can forget it. I considered two alternatives. Clamping the value to something showable, or checking `ValidCellLength` before setting, would either invent a value the user didn't choose or duplicate the field's own idea of what it can display. Letting the field decide and blanking on refusal keeps that knowledge in one place.

Edge cases: this only matters when the division produces an out-of-range length. Normal values behave exactly as before because `SetValue` succeeds. The test should build a wizard at 200000 by 4500 and confirm the initial column width reads 666.00. It should then call `ColumnsTextChanged(L"1")`, check that the field's text is now empty, and check that `Accept` returns false. The editor's `Divide` path probably deserves a similar check.